In a host that reads no keys sent to it (GTK 3), the plug-in hands the input focus back only at the end of a click. When a menu item is chosen by keyboard or at some depth, a menu or call-out is closed with Escape, or typing in a value box ends with Return, Escape or a button, the host's shortcuts such as space or Ctrl+S stay dead until a key goes unused. Keys a text field doesn't use can also pull the focus away mid-edit. The host should get its keys back the moment nothing in the plug-in takes them, and typing should keep its keys until it ends.

Today `mouseUp` calls `handKeysBackAfterClick`, which posts one message. If the editor is still showing and `keysStayHere` is false, it gives the input focus to a host that doesn't read sent keys. `keysStayHere` covers a focused text field in the editor, a label being edited, the key list, any modal component, and an open call-out. The only trigger is a click. Everything else that ends "keys stay here" goes unnoticed: a menu closed by Escape or by a chosen item, a call-out hidden by Escape in `keyPressed`, typing finished by Return. The user then presses a host shortcut and it is swallowed. Timing is also fragile. The editor's menus now open a message after they are asked for, like combo boxes. A single posted check can therefore run before the menu exists, decide nothing takes keys, and hand the focus away. JUCE's menus close themselves when no component of the process holds the focus and their windows lack input focus.

So I want one re-entrant check, `checkWhetherKeysLeave`, that any event can request. A `checkPending` flag coalesces requests into a single posted message, and the work moves into `handKeysBackUnlessTheyStay`. That function has three cases. If a mouse button is still down, the click is unfinished, so it re-checks after `clickRecheckMilliseconds`. I can't count on a `mouseUp` here, because the release may land where a menu window was and reach no component of the editor. If something still takes keys but a menu is about to open, it asks again next message, and `keysStayHere` now counts `EditorPopups::anyMenuAboutToOpen`. Otherwise, if keys stay, it watches the modal component.

JUCE announces no menu closing, whatever depth or key closed it. It does call the callbacks attached through `ModalComponentManager`. So `watchModalComponent` attaches one that re-runs the check, and a `watchedModal` pointer avoids attaching twice to the same component. Polling a timer for modal state would also work, but it would waste cycles and still race with submenus. The callback fires exactly when the menu is gone. Every lambda holds a `WeakReference` so a destroyed editor is harmless.

The other triggers are plain. In `globalFocusChanged`, a focus moving to nothing or into the editor is how typing ends (Return, Escape, a prompt's button, a press elsewhere), so it requests a check before anything else. Hiding a call-out with Escape requests one too. Tab while a label is being edited should end the edit as a press elsewhere would, via `endEditUnless (nullptr)`, and that focus change then triggers the check.

While typing is in progress, the keys a field doesn't use must not fall through to the host-link path in `keyPressed`, nor to `sendUnmappedKeyToHost` in `keyStateChanged`. For a host that reads no sent keys, the only way to deliver them is giving it the input focus, which would end the edit. I'll factor `typingInProgress` out of `keysStayHere` and add `keepsKeyWhileTyping`, which is true only for that kind of host. A host that does read sent keys still gets them, so Ctrl+S can save while a value box is open. Next to this, the header comment and the popup test need updating, since a menu window now appears a message later.

Tests in the GTK 3 host, using real input through XTest, should pin down several things. After each way of ending key use, X input focus returns to the host window and the very next space or Ctrl+S reaches GTK. The cases are a menu item chosen at depth, a menu closed by Escape or by a click, a call-out closed by Escape, and typing ended by Return, Escape, Tab or a button. While a menu is open or a value box is being edited, the focus stays in the plug-in and GTK sees none of those keys. A click that opens a menu must not close it again.